The production settings dialog offers no way to choose fast writes. Today a station can only get WriteMode = fast by editing the station file by hand, and the dialog keeps writing "paced" back. Operators want a control in the dialog that shows the current write mode and saves it. Choosing fast should take effect right away, so a Start runs without the per-command countdowns.

Today the dialog test for saving the station file checks that the file ends with "WriteMode = paced". The dialog has no control for the write mode, so the saved value can only follow whatever the station held. Meanwhile gs32_FastWrites is set by vApplyWriteMode from gst_Station, and the bench's s32RunStart sets it directly. I plan a PROD_FAST checkbox. vStationToDialog will fill it from s32WriteMode, and bDialogToStation will read it through bSetStationValue as "fast" or "paced", so the usual validation path handles it like every other key. vApplyStation then has to call vApplyWriteMode. Otherwise a saved dialog changes the file but not the running flag until the next load. vApplyWriteMode will also shorten the main timer interval, so a posted Start begins at once.

In the dialog test I set PROD_FAST to 1 before clicking OK. I then expect the file to read "WriteMode = fast" and gs32_FastWrites to be 1. That pins down both the serialization and the immediate apply. The test also keeps checking the PortMap refusal path and the other fields, which should be unchanged. The test file needs the edid_bus header, which probably declares gs32_FastWrites.